The table-access classes for the database layer (the data source, the item collection and the generic filter) leave their internal state as public fields. Callers and tests assign the index name, query text and order, item factory, row hooks, key-field switch and item list directly. Nothing stops a caller from breaking the object's assumptions, and the internals cannot change without touching every caller. The state should sit behind a deliberate public interface. Every existing use, including the data-source and item-collection tests, should configure and read these objects only through that interface, and behaviour should stay the same.

Right now the tests for the data source and the item collection reach straight into members. They assign FOnSetRecord and FOnGetRecord lambdas, set FIndexName before FindQuery, Update or Delete, and fill FDBIndex and FSeekString on a TGenericFilter. On the item side they set FItemType, FQueryString, FQueryOrder and FNoKeyField, and read FList to count and look up what Load produced. Other code in the project does the same, for example the notes and attachments classes. Every one of these members is part of the class's contract only by accident.

I want those members private, with small accessors in the class header. The TDBItems header declares the list accessors with const and non-const forms, query string and order setters, an item-type setter, and row-event getters and setters that move the std::function in. The base holding FoDB, FDataPath and the key-field settings declares getters and setters for NoKeyField, KeyFieldName and KeyFieldTagName, plus a read-only setter. Once those members are private, this test file no longer compiles until it uses the accessors, so it has to be brought in line now, together with the other callers.

I could drop the F-prefixed fields into a private section and add friends for the tests. That would keep the tests coupled to internals, which is the very thing I want to remove. The tests should drive the objects the way production code does, and the attachments class will use SetIndexName, SetOnGetRecord and SetOnSetRecord on the same data source. The accessors are thin and do no checking, so the move changes how the state is reached, not how it behaves. That is what keeps this a safe mechanical edit.

Some details need care. The hook lambdas capture src = s.get() or p = items.get() before being handed over, and that stays valid because the object owns the callback. Passing the lambda by value into a setter that moves it costs nothing extra. List() must return a reference, not a copy, so that Count, GetByKey and GetByIndex see the live list after Load and Remove. The const overload covers read-only callers. The filter's SetDBIndex and SetSeekString, and the data source's SetIndexName and hook setters, still need a look in their headers to confirm they exist with these signatures. The TDBItems header shows only its own additions, its base's and the table holder's. I also need to check that SetNoKeyField is reachable on a TDBItems object through public inheritance.

Beyond this file, every other direct use of these members has to be switched to the accessors as well. The TAgencyContacts record code, for instance, has to reach the table through Table() instead of dereferencing the now-private FDataSource. Anything that still reaches FCreateFieldList or FTable on the holder goes through its new getters, or through the TCBDatabase friendship the holder grants.

The tests should keep asserting exactly what they did before, so that they prove the encapsulation is behaviour-neutral. FindQuery with {5, 2} on the AB index finds FIVE-TWO. Switching to ATag and NameTag changes the padding and still finds FIFTY-TWO and FIVE-12, while NOBODY fails. The filter on ATag with seek text 20 picks the updated row. Load fills three items, with 8 named BEE and 9 at position 2. After Remove the count is 2, and a query of 9 on KeyTag reloads a single item with key 9. With no key field set, Update still refuses.